Repeated Stop/Play cycles, or switching songs again and again while a tune plays, eventually break MIDI output. After about eight such cycles the stream's ring of sixteen buffers is full. From then on, frames get written into a buffer the stream has not yet played, so the device receives half SysEx messages. Later starts and mutes also get dropped because their slot is still occupied. Stopping, starting and changing songs should work any number of times. Each start should play promptly, each change should mute the old song first, and the device should only ever receive whole messages.

Today start_playback drops playing and calls wait_for_mute_frames, which polls until player_state.silenced is set or no more callbacks will come. It then opens the stream (or carries on with the open one) and queues the reset frame, init, name and first buffer. Each of those starts on a running stream adds a buffer to what the stream holds, and so does each mute. Only a resume stops the stream and so takes them all back. The ring has sixteen slots, so about eight stop/start pairs or song changes fill it. After that, the slot being filled is one the stream still reads, and appends corrupt messages the device is playing. Queueings that find their slot held leave retry_pending set and silently lose starts and mutes.

My fix is for a start to stop the stream first, as a resume does, so the held buffers are returned. The danger is dropping buffers that still carry mute frames. So I need to know whether the stream still holds any buffer with messages in it. In the stream code I'll add three counters, reset when the stream opens: buffers taken, buffers returned, and the taken count of the last buffer with a nonzero length. The count goes up in queue_stream_buffer when a slot is really handed over. The return count goes up on every MOM_DONE. At present the callback only reacts to MOM_DONE when a retry is pending, so I have to widen that branch while keeping the retry under its lock.

Two predicates come from those counters: stream_holds_messages (returned below the last with messages) and stream_holds_buffers (returned below taken). In start_playback, right after wait_for_mute_frames, I'll wait while messages are held and callbacks will come. Then I call midiStreamStop only if buffers are still held. What the stop drops is then nothing but empty padding.

Other options seem worse. I could enlarge the ring, but that only postpones the failure. I could wait until every buffer drains, but that leaves the new start behind a queue of empty periods. Stopping straight away would drop mute frames and leave notes hanging. If the stream has gone broken or closed, callbacks_will_come guards both the wait and the stop. The header comment for start_playback should mention the new step.

The tests should cover a dozen Stop/Play cycles and twenty song changes over three songs. Every played buffer must be whole SysEx messages, F0…F7 with 7-bit bytes between. The counts of starts, mutes and inits must match the number of presses, and retry_pending must be zero. For song changes, each mute must come before the next start. After the last Play, call 30 of the new start should appear within the buffers played, not be held behind stale empties.